The test helper that builds JPEG files in memory can only produce bare pictures. The decoder now reads Exif orientation and embedded ICC profiles, so tests need JPEGs that carry such segments, such as an Exif block or an ICC profile split across several chunks. The helper should be able to write arbitrary marker segments. Existing callers must keep working unchanged.

Right now jpegFile takes an image and a JpegKind. It sets up a compressor at quality 100, with progression for the progressive kind, then writes the rows. It cannot put any segment in front of the scan data. The decoder side now saves APP1 and APP2 markers, reads orientation from an "Exif\0\0" block, and joins ICC chunks. That joining rejects a chunk that is missing, repeated or numbered below 1. To test it I need files with hand-made markers, including broken chunk sets, in whatever order I choose. So a high-level "add a profile" parameter is not enough. It would only write well-formed profiles, and I need to write malformed ones too.

I'll take a list of (code, payload) pairs, defaulting to empty so current callers need no change. Each pair is written with jpeg_write_marker after jpeg_start_compress and before the first scanline, because libjpeg only accepts markers there. Markers go out in the caller's order, which lets a test reverse ICC chunks. Payloads must stay under libjpeg's segment limit; that is the caller's job. Tests should cover rotated Exif pictures and ICC chunk validation.